On macOS and Linux, saving over an existing file through our safe-replace routine, whether a user preset or similar, silently resets the file's permissions to the process defaults. A preset the user had made private (0600, say) comes back readable by the group or by everyone after the next save. The replaced file should keep its permission bits, and its owner where that can be kept. A newly created file should still get the normal rights. The replace must stay atomic and durable: after a crash, either the old contents or the new ones are on disk.

Today `replaceFileSafely` does the same thing on every platform. It creates a hidden `juce::TemporaryFile` next to the target, writes through a `FileOutputStream`, flushes, checks the status, and calls `overwriteTargetFileWithTemporary`. On Windows that ends in ReplaceFile, which keeps the old file's attributes and access rights, so nothing is wrong there. On POSIX the temporary file is created with whatever mode the umask allows, and a rename puts that new inode in place. The old file's mode and ownership go with the old inode.

Running chmod on the target after the replace would leave a window in which the new contents are visible under wider rights than the user chose. JUCE's file API also has no call for setting individual permission bits or the owner. So on non-Windows I will write the file myself with descriptors. I will keep the `TemporaryFile` object, but only for its unused hidden name beside the target and because its destructor removes whatever a failed write leaves behind. The Windows branch stays as it is, with a comment on why it is already correct.

The POSIX path goes like this. `stat` the target and count it as being replaced only if it is a regular file. Open the temporary with `O_CREAT | O_EXCL | O_CLOEXEC`, using mode 0600 when replacing and 0666 (umask applies) when not, so a replacement never starts out more open than the old file. Write everything, retrying on EINTR and failing on a zero or negative count. Then take over the old owner and mode with `fchown` and `fchmod` on the open descriptor. Then `fsync`, close and check the result, `rename`, and finally fsync the parent folder so the rename itself is durable. A folder that cannot be synced is accepted silently.

The owner case needs care. An ordinary user usually cannot `fchown` to another uid. If ownership differs and cannot be restored, I mask the mode down to 0700. Group and other bits only made sense relative to the old owner and group, so handing them to a different owner could widen access. I only call `fchown` when uid or gid actually differ, so the common case makes no call that can fail. Only the low 07777 bits are copied. A small RAII holder closes the descriptor on every early return, and `release` lets me check `close`'s own result. If the target is a symlink, `stat` follows it while `rename` replaces the link itself. The favourites code probably resolves links before calling in, but the other callers still need a look.

The text overload below, and every caller, keep the same signature, so nothing else has to change for this. I also need `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`, under `! JUCE_WINDOWS`.

The test should save a preset over an existing file whose mode has been set to 0600, 0640 and 0604 in turn. After each save it should check that `st_mode & 07777` equals the mode that was set, and that the new contents, for example the category, were written. On Windows the test is skipped with a note that ReplaceFile keeps the rights. The existing failed-save test should keep passing, which shows no stray temporary file is left in the folder.